WDIR, SAVE and SAVERAW work by changing the process's current directory, which several consoles and the window all share. SAVE leaves the process sitting in the console's working directory, and WDIR jumps around and then returns to the base directory. A relative WDIR argument can also be stored exactly as typed (for example "sub") instead of as the directory it actually reached. Each console should keep its own resolved absolute working directory and report it that way. No console command should change the process's current directory, so consoles cannot disturb each other or the window.

Today the interface works on one shared state. It has setCurrent, current and separator, and the console code relies on their side effects. For SAVE, the console makes its working directory current and leaves it that way. WDIR ".." makes the working directory current, steps up, and reads current() back. An argument that isDirectory accepts is made current and stored verbatim. Anything else is joined to the working directory with separator(), trailing blanks are trimmed, and the result is tried. At the end WDIR calls setCurrent(baseDirectory()). The trouble is that isDirectory is checked against whatever directory is current at that moment. That is how "WDIR sub" ends up stored as plain "sub", relative to the base, and not as an absolute path. It also means one console's SAVE moves the cwd under every other console.

I want the directory object to answer a question rather than change state. The question is where a cd to `path` from the absolute directory `from` leads. The answer is a Change plus the absolute path reached. With that, the console keeps c_.workingDirectory as the resolved path and nothing global moves. I could have kept setCurrent and saved and restored the cwd around each call. That still races with the other consoles and the window, so I am dropping the cwd model entirely. separator() and current() go away, and isAbsolute comes in so the console can tell an absolute argument from a relative one.

The branches then become simple. For "..", ask enter(workingDirectory, ".."). An argument that isAbsolute and isDirectory is entered as is. Everything else is trimmed of trailing blanks and entered relative to the working directory, and the trimming now applies to the argument itself. In every branch the console stores the path that enter reports. SAVE only uses enter(wd, wd) to confirm the directory still exists. The file then goes to directory + name, so saveSpectrum has to treat the directory as absolute whatever the cwd is. I still need to check ProcessWorkingDirectories and the station's save for that. The final reset to the base directory goes away.

The fakes in the tests and the fuzzer need the new interface, and they should hold no "here" state. The test should pin down that "WDIR D:\base" followed by "WDIR sub" reports and stores D:\base\sub. The old check that WDIR returns to the base directory is removed.